The repair step decides whether a management file still holds what the check read by comparing its size and a hash digest of its bytes. That can be fooled by two different contents that hash alike. Rewriting a file with identical bytes must still count as unchanged, so the repair still goes ahead.

Today readUnchanged rereads the file and accepts it when the size matches and fingerprintOf, a seeded qHash of the bytes, matches the digest stored in Report::File. That digest is only 64 bits. Two different contents can share it, and the repair would then write over edits it never saw. The snapshot code already has a stamp meant for this question, so I would rather rely on it than keep a second notion of "unchanged". I plan to store the stamp the check read in Report::File and in FileFindings, set it in inspectFile, and pass it through report.addFile. Then fingerprintOf can go, along with its includes. In readUnchanged I take the stored stamp and ask isCurrent() after the reread, not before.

That order matters. If the file changes and changes back around the reread, the snapshot holds bytes that its own write should probably find changed, so nothing gets written over them. I still need to check that the write path compares against the snapshot's stamp. A file the check never read has a default stamp, and that should never be current, so it is refused as before. The test should pin down two things. A file rewritten with the same bytes but new times is still repaired with nothing refused. The existing tests for changed files must still refuse.